Two copies of the program cannot run side by side on one machine, for example on 127.0.0.2 and 127.0.0.3, because each one connects and listens from whatever address the system picks. Each copy needs its own configurable local address so that the copies see each other's real addresses.

Today main starts the single-instance listener, installs the termination signals and then builds LiveSubsystems, the main window adapter and AppController. Nothing tells the networking layer which local address to use. TCPSocket::listen falls back to all IPv4 interfaces, and outgoing connections leave from the address the system chooses. Two copies on one host therefore look identical to each other.

I want one process-wide setting. The configured address comes from ServiceAddresses::localAddress, read from ORVO_LOCAL_IP. It is empty when the variable is unset, and when the value is not an IP address it is logged and ignored. TCPSocket keeps that address in a static that every later connection and default listener uses. This is simpler than passing an address through each subsystem.

The call has to happen in main before LiveSubsystems and AppController are constructed, so that every socket they open picks the address up. Sockets opened earlier, such as the single-instance listener, are probably not affected, and that still needs a look. An empty value leaves the choice to the system, so behaviour is unchanged when nothing is configured.

A test should pin down three things. A listener uses the bind address. A connection arrives from it. Invalid text is rejected and changes nothing.